A worker who keeps working on one long task eventually ends the whole simulation with a run-limit error, because their hours-on-task count runs out of room. The run should continue: a long task is ordinary, and that count only feeds the learning curve.

In Project::WorkHour, each hour bumps the worker's hoursOnTask with AddInt16, which probably raises RunLimitReached on overflow. Until now that limit could not be hit first: Task::CountHourWorked threw at the 16-bit maximum of the task's total, and a worker's hours never exceed that total. The task counts are now being widened to int32 and saturate instead of throwing. With that guard gone, hoursOnTask becomes the counter that fails. I keep hoursOnTask 16-bit because its SetValue takes an int16 and the learning curve it feeds is flat long before 32767. Widening it would reach its storage and probably the session file, with nothing gained.

So I only increment while Value() is below std::numeric_limits<int16_t>::max() and otherwise leave it where it is. This needs <cstdint> and <limits>. The worker's weekly hours line keeps its AddInt16 call. A test should start a worker at 32767 hours on a task and work one more hour. It should check that nothing throws and the count stays at 32767. The rest of the hour should still happen: defects distributed, earned value accumulated and the task's hour counted.